Several test helper files each define their own `RecordingLog`, and each copy records something slightly different. One keeps "level: message" lines, one keeps separate log and error lists, and one also records the log switches. The self-test client's support file is one of these. Tests should share a single recording log so that they read and compare log output the same way, and so that its behaviour is maintained in one place.

The self-test client's support header declares its own `RecordingLog` next to `FakeQuillmark`. It subclasses `Log`, turns log, error and test calls into "Log: ", "Error: " and "Test: " lines, and reports an assertion as "Failure: " plus the expression only. `lines()` returns these under a mutex. That is why the file includes "server/Log.h". Other test files keep their own variants, and these record different formats. One joins description, file and line into the failure text. Another keeps separate `logLines`/`errorLines`. The startup one records "console on"-style switch events. I'm moving all of them onto one shared `testing::RecordingLog`, which exposes `entries()`, `texts(level)` and `clear()`. So here I delete the local class and the Log include, and reword the header comment so it no longer mentions a log.

Callers of this file's `lines()` need a look. They probably have to move to `entries()` or `texts("Log")`. The shared class's entry format for assertion failures may not match the expression-only form used here, so any expectation that compares "Failure:" lines has to be checked. I shouldn't reintroduce a local subclass just to keep the old method name. The tests that use this support should still pass once they read from the shared log.